The Oracle translation recognises the program's date texts (d/m/yy or d/m/yyyy, with an optional hh:mm or hh:mm:ss) and turns them into dates. It does this with its own hand-written parsing, including its own rule for two-digit years. The runtime already parses these same texts. This translation should follow that shared reading, with SQL Server's two-digit years, so the two cannot drift apart over pivots, validity checks or time handling.

Today dateOf matches the text against a regular expression with capture groups. It pulls out day, month and year, maps a two-digit year to 20xx when it is below 50 and to 19xx otherwise, and builds a QDate. If there is a time part it also builds a QTime from hour, minute and optional second, and it rejects the text when either is invalid. That duplicates date rules that the runtime's ParseDate in platform/runtime/Dates.h presumably owns, and TwoDigitYears::SqlServer is probably the same 00-49 rule. I'd rather delegate than keep a second copy whose details (leap days, hour range, seconds) could quietly differ.

I still keep the regex, without captures, as a shape gate. ParseDate may accept forms this translation shouldn't treat as date literals, such as other separators or named months, so only the exact d/m/yy[yy] [h:mm[:ss]] shape should qualify. withTime becomes whether the text contains a colon, which is equivalent once the regex has matched, because only the time part has colons. I need to check that ParseDate returns std::optional<QDateTime> and gives nullopt for invalid dates like 31/2/24 or 25:00. Otherwise the caller would emit a TO_DATE for garbage. Tests should cover: 1/1/49 → 2049 and 1/1/50 → 1950, four-digit years passing through, a time with and without seconds setting withTime, invalid days and hours rejected, and a non-matching text returning nullopt.